When the settings file is damaged, with a record cut short or a file longer than the load buffer, it is read up to the damage and the rest silently becomes defaults. The next save then overwrites it, and whatever the file still held is lost. The user should be told where the damage starts, and the old damaged file should be kept beside the new one when the settings are written again.

Today `CAppUty::Load` copies the file into `buffer_` until the reads stop or the buffer fills. Lookups then stop at a record whose stated length runs past `endOfData_`. Nothing remembers whether the file went on past the buffer, and nothing reports where the usable records end. I will add a `truncated_` member: Load sets it by trying one more byte once the buffer is full, and `LoadImage` sets it when `take < size`. A `damagedAt()` method walks the headers in 64-bit arithmetic, so a huge length field cannot wrap. It returns the offset of the first record that is not whole, or -1 when the walk ends exactly at `endOfData_` and the file was not truncated.

Keeping the copy is better done as a public `keepDamagedCopy` flag on the object than by renaming the file during the read. Save then renames the old file to ".damaged" only when something is actually written, so read-only commands like calibrate leave it untouched. Save clears the flag after the rename so it happens only once. Save's existing stat call for the file mode probably finds no file afterwards and falls back to 0644; that needs a look. `readSettings` has to show the message and set the flag. Tests should pin down the byte offset in the message, the ".damaged" copy matching the old image byte for byte, a reload of the new file reporting -1, and calibrate not renaming the file.